When the service client is replaced after the user changes server settings, the hub keeps talking to the old client. Its next requests, including follow-ups sent after a reply arrives, should go to whichever client the shell holds now, not a stale or freed one.

Right now HubData keeps a plain ServerApi pointer that is copied in once. The shell owns the real client in context_.objects.serverApi. When new settings make the shell build a replacement, the hub's copy still points at the old object. The next request then goes to the wrong server, and at worst to a client that no longer exists. Reply callbacks that send a follow-up read the same stale pointer. Refreshing the copy from every place the shell swaps clients would be fragile. Instead I'll have HubData hold the address of the shell's slot and read through it on each use. An accessor, api(), returns null when no slot is set, which keeps offline and developer modes working as before.

MenuFlow wires the slot to &context_.objects.serverApi in its constructor. Every use of data.api in the hub becomes api(). The test fixture gets its own slot, apiInUse, that it sets instead of data.api. A test should then swap the pointer in that slot between a request and its follow-up and check that the follow-up reaches the new client.